The master window builds its menu bar and key table in its own way, unlike the contents and viewer windows. It looks menu items up by their plain text, keeps a hash of actions by name, and binds keys with separate shortcuts that point at those names. A menu command can therefore only be reached by its label, a renamed label silently breaks its key, and tests cannot drive a command by its number. I want the master window's menu bar 700 and key table 700 to use numbered commands and the same shared table machinery the other frames use.

At present the master frame has two tables. `MenuBar()` is a list of menu titles and item strings, where "~" marks the mnemonic and "\t" starts the key text. `KeyTable()` maps each QKeySequence to a menu item's plain text. `buildMenuBar` and `buildKeys` put these into `actions_`, a QHash of QAction by plain text, and into QShortcuts. A private `runCommand(const QString&)` dispatches by name and falls back to `notAvailableYet`. The weak point is the string: a key entry such as "View*" has to match the menu text exactly. Nothing checks that it does, and nothing outside the window can name a command.

The contents and viewer windows are already moving to the shared `frame/qt_command_table.h`. They get a `CommandMenus` built from `commandTable()`, the menu bar and a callback, plus a `KeyDispatcher` on the same table. Their hand-made `QHash<int,int>` key tables go away. I'll give the master window the same shape rather than write a third scheme. A private `QHash<int,int>` here would only copy what the others are dropping. So the header gets a public `Command` enum and a static `commandTable()`, and `runCommand(int)` becomes public so tests can call it. `actions_` and the build helpers give way to a `CommandMenus menus_` member. `runMacro(int)` stays.

For the numbering I'll keep to blocks per menu. Files starts at 701, Dirs at 721, Masks at 741 and Config at 751. The Config toggles start at 761, Misc at 791, System Commands at 801 and End/help at 811. `kExec` is 821, and `kMacro` is 3304 with 24 slots after it. Gaps between the blocks leave room to grow. The toggles become real commands (archives only, hidden, descending and so on) instead of the single "Toggles" item. The source file has to drop QShortcut and the old menu table include. The constructor has to set up `menus_` and a `KeyDispatcher` the way the contents window does, and each item that is not built yet still has to lead to the later-features notice.

Some edge cases carry over. Key letters are case-sensitive, so Ctrl+t and Ctrl+Shift+T stay different commands. Several keys reach one command, such as F2 and Ctrl+R for rescan. Macro keys have to land on `kMacro + n` for n from 0 to 23. Tests should check that each key in table 700 gives the intended command number, and that every menu item carries a command in the table. They should also run `runCommand` for a command that is not built yet and confirm it does not crash and reports the missing feature. Finally, they should check that the Ctrl+x exec and the macro range call `runMacro` with the right slot.